Switching the interface language tears down the main window and builds a new one. The new window always opens on the first tab, with the scene and program pickers reset. Anyone who changes language mid-edit loses their place and has to find their way back. After a language change, the rebuilt window should come back on the same main tab, settings tab, scene program and step, program, and program-table row.

The window is rebuilt from scratch on a language change, but the WorkSession outlives it. The session is already the thing a rebuilt window uses to find shared state. So I'll keep a small View struct in the session. The window destructor fills it from tabWidget_main, tabWidget_settings, sbProgram, sbStep, sbProgP and the current row of programTable. The constructor restores it after connectWorkSession and before refresh. I record it in the destructor rather than in a language-change handler because every teardown path then goes through one place. A plain member struct with a `kept` flag is simpler than QSettings: the place only needs to survive the rebuild, not a restart.

On the very first window `kept` is false, and the defaults (both tabs at 0) still select the first tabs. I return before touching the spin boxes so their own defaults stand. The settings tab is set before the main tab, so that any tab-changed handling on the main tab sees the final settings page. The program-table row can be -1 when nothing is selected, so I clamp it to 0. A test should rebuild the window and check that every value comes back, and that a first window opens on tab 0 with untouched pickers.